The data grid's first column shows only point indices. For a table whose rows carry time stamps, a user cannot see or copy the dates a value belongs to. The grid should show, and copy, each row's time stamp under a fitting heading, while the index stays available and the stamped column cannot be edited.

Today GridModel serves the same cell text for display and edit, the horizontal heading comes straight from headings_, and every cell is editable when editable_ is set. GridView fixes the first column at the width of six digits, and its selection copy reads cell(). Nothing carries a row's time stamp. I will keep the indices in cells_ and hold the labels in a separate list with their own heading. The model then shows a label in column 0 where one exists, and edits, files and charts keep using the index. Replacing the cells themselves would break editing and would break the indices the charts number points by.

A row past the end of the labels falls back to its cell. While labels are set, column 0 is not editable, because the edit role would reveal the hidden index. The tooltip shows that index instead. Setting labels emits headerDataChanged and dataChanged for column 0, but setting an empty list when no labels exist emits nothing. GridView must widen column 0 to the widest label when the header changes, and the copy must use shown_text. Tests should check display versus edit role, the heading swap, the flags, and the copied text.